Tests that wait on real time fail spuriously under a slower build, such as a sanitizer build. Their waits are fixed counts or fixed seconds sized for a plain build. They should wait longer there, without a plain build waiting any longer than it does today.

This test waits for the program's window to appear by watching the program's stderr. The loop runs at most 200 times and polls with a 100 ms timeout, so in a plain build the wait is about 20 seconds. But when data arrives sooner, an iteration finishes early. The bound is really a count of iterations, not a length of time, and it cannot grow for a slower build. Other support code has the same weakness: ChildProcess::stop, waitQuiet, the window manager start-up and the socat pair all count sleeps, and the JACK and wire waits use fixed seconds. So I am making one shared helper in tests/support/TestTime.h, with scaledDuration and scaledSeconds, and using it everywhere instead of patching each wait with its own larger number.

Here I replace the counter with a steady_clock deadline of scaledDuration(20.0). That keeps the same nominal 20 seconds and stretches it for a slower build. It also makes the bound hold even when poll returns early. The loop still exits as soon as the window shows up, so a plain build gains no delay. The 100 ms poll interval stays, so a deadline check happens at least every 100 ms. Every other wait in the support code changes the same way. To verify, I would run the program test in both build kinds and check that it passes in each.